The test helper that reads a text from the source tree's language file is wordier than it needs to be, in both its comment and its loop. It should be made compact. It must still return the value after "key=" with any carriage-return line ending left off, so that Windows-style language files compare cleanly against what the program shows.

Today `LanguageFileText` opens `<language>.ini` under `VELKAN_LANGUAGE_DIR` and reads it line by line. For each line it pops a single trailing '\r', checks whether the line starts with `key=`, and returns the rest of the line. It returns an empty string when no line matches. The behaviour is fine, but it takes a braced loop body and a two-line comment for very little work. The tests around it are being tightened in the same spirit.

I'll fold the CR handling into the `substr` call. Its length becomes `line.find_last_not_of('\r') - key.size()`. If p is the index of the last non-CR character, the value runs from `key.size()+1` to p, so its length is exactly p − key.size(). Edge cases check out. A bare "KEY=" or "KEY=\r" gives p = key.size(), so the length is 0. A matched line always holds '=', so `find_last_not_of` never returns npos there. Several trailing CRs now all drop, where before only one did, which is harmless. A test should still pin that a CRLF file yields the text without '\r' and that a missing key yields empty.